The WorkingFile tests and the FileSystem tests each keep their own identical copies of the helpers that list every folder entry (hidden ones included) and read a path's permission bits. Maintainers want one shared definition, so the two test files cannot drift apart.

Today the WorkingFile test file defines allEntries and modeOf in its anonymous namespace. allEntries lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. modeOf calls lstat and masks st_mode with 07777. The FileSystem tests carry the same two functions word for word, differing only in a comment about failed writes leaving no temporary file behind. Any fix to one copy, such as handling an lstat failure, would have to be made twice. I'll move both into a shared test header under a platformtest namespace. Both files include it and pull the names in with using-declarations, so the test bodies don't change.

A plain include with no namespace would also work, but it would put the names at global scope. With the namespace plus using-declarations, the names stay clearly scoped. The FileSystem tests still keep their own setMode. The shared header needs QDir, QFile and sys/stat includes and must build in both test targets. This is likely a build-file concern that still needs checking. No new test is needed: both existing suites have to keep passing unchanged.